The layer benchmark prints only one summary line per run: frame, window and failure counts, check and total seconds, and the number of schedule conflicts. When a run is slow, there is no way to tell which window's check took the time. There is also no way to see how much the layering actually handed to Z3 for that check. I want an opt-in mode that reports each check on standard error, giving the window, the result, the time, and the size of what Z3 received. That makes it possible to find the bad windows and judge how well the filtering works. The stdout line must not change.

Today main parses -p, -f and -l with getopt. In the loop it times each smt::check(ctx) with a steady_clock stamp c0 and adds the time to check_time. On r == 1 it reads back the model, and at the end it prints one summary line on stdout. Nothing about any single check comes out, so a slow run can't be traced to a particular window. I also can't see whether the layer's filtering is cutting down what reaches Z3.

I'll add a -v flag. After each check, when verbose is set, it prints one line on stderr. The line gives head, tail, r, since(c0), and the counters from the layer's per-check stats: Z3 assertions, variables, exclusions (gaps) and rounds. I'm assuming those come through smt::last_check_stats(ctx) returning a check_stats struct. That accessor may still need to be added or exposed in the smt layer, so I need to check that, and also check that it gives sensible values in pass-through mode with -p. Stderr keeps the stdout summary machine-parseable, so any scripts that read it keep working. I'm calling since(c0) a second time rather than reusing the value added to check_time. The extra nanoseconds don't matter. The print comes after the timed region, so check_time is not inflated.

Besides the getopt string, the usage message and the header comment both need -v. The stats line has to come before the model read-back so it reports the check just done. A test should confirm two things. First, stdout is byte-identical with and without -v. Second, stderr gets exactly one line per check, including the failing windows that cause pops, and the window range in each line matches that check.